The postal archive check today confirms only that the download is a zip with exactly one entry named as the expected CSV. It says nothing about how big that entry is once inflated. An archive that expands to many times the size the country's data could have gets read whole into memory by the import before anything objects. The check should also report roughly how many lines the entry holds, and it should stop counting once the count passes a limit the caller gives. That way an oversized archive can be refused cheaply and without being read in full.

CheckPostalArchive opens the file with unzOpen64 and walks every entry. It lower-cases each name and strips the folder. It counts matches against csvNames and throws the NotArchive error unless exactly one matches. It never opens the entry, so nothing bounds what the import will later inflate. I want the check to count line ends in that one entry as it decompresses. Then the caller can compare the count with what a real country's file could hold and refuse without loading the data. The header comment should say that the count goes no further than maxLines + 1.

While walking the entries, I record the position of the first match with unzGetFilePos64, into an unz64_file_pos. After the found == 1 check, I go back there with unzGoToFilePos64 and open the current file. I read in 64 KiB chunks and add up the '\n' characters with std::count. The loop stops as soon as lines exceeds maxLines, so a huge entry costs at most one chunk past the limit. I don't trust the uncompressed size in the header, because a damaged archive can misreport it, and counting while inflating can't be fooled that way. If the entry won't open, I return 0 and leave the diagnosis to the import, which gives a clearer message. A read error just ends the loop the same way. The function now returns size_t, so the declaration changes, and every caller has to pass a maxLines and act on the result. Those callers still need a look.

Tests should check that an archive with more lines than the limit comes back with more than maxLines. They should also check that a normal archive gives its exact line count. Both stored and deflated entries should be covered, and the test zip writer gains an option for stored entries. Test data that an update would accept probably has to grow to the record floors.